Running a study in shards is slower than it should be. Each shard process generates every trial of the whole study so that it sees the same random stream, even though it only estimates its own share. With many shards, most of each process's time goes into stepping through other shards' trials. I want a way to prepare, once per study, what each shard needs to start straight at its own trials (`--plan-shards N`) and then hand that to each shard (`--plan FILE`). The sums must stay exactly what the same study gives without a plan. A plan that does not fit the study or the shard count should be rejected with a clear message.

Today `StudyOutput` builds a `StudyPlan` from the request and runs it. A shard holds the trials t with t mod count = index, and every process generates every trial so that all of them share one random stream. The trial stream only skips synthesis for trials it does not hold, and it still takes all their draws. So a shard's cost grows with the whole study, not with its own part. The shard document is written with `*request.shard`, the index and count straight from the command line.

The cause is that the random source's state at a given trial can only be reached by walking every trial before it. Giving each trial an independent stream would break equality with an unsharded study, so that is not an option. Instead I add a planning step. One process walks the stream once with `ShardStarts` and notes the source's state at the start of each block of trials. Each shard then seeds the source at its own blocks and jumps over the rest. Saving one state per trial would make the plan as long as the study. Blocks sized by `BlockForShards` give each shard about 16 blocks, so the plan stays small and each shard still draws trials from the whole study. This is also why the shard gains a `block` size, and the shard document has to record `plan.shard` rather than the request's shard, so the block travels with the sums.

In this file, `PlanOutput` computes the block, walks the stream, and writes the plan text with the study's definition. If generating a trial meets a refusal during the walk, it throws `RefusalOf` with one job, because the walk runs on a single thread. When a plan file is given, `StudyOutput` takes the plan's block and its block starts into the `StudyPlan`. Without a plan file the plan is used as `request.Plan()` builds it, so an unplanned shard should behave as before, with blocks of one trial. I still need to check that `Plan()` leaves the block at 1.

Validation matters most here, because a wrong plan would silently give wrong sums. `PlanFor` reads and parses the file and turns any `FormatError` into a message that names the file. It then checks two things. The plan's shard count must equal `--shard`'s count. The plan's definition must equal this study's definition. The definition includes `PatNum` after the model is prepared, so I prepare a copy of the dictionary with `PrepareExperiment`, which draws nothing, and compare against that. This uses `noiseLevels.front()`, so a study reaching this point must have at least one level. Every plan failure is reported with a leading "--plan " and returns `kBadCommandLine`, since the input the user gave is at fault. The plan is checked before any trial runs, so a bad plan fails fast.

Elsewhere, option parsing needs `planFile` and `planShards`, and probably rules about combining them with `--shard`. The plan format itself needs a reader and writer, and `RunStudy` needs the jump logic. The last block may be shorter than the others, so `CountBelow` and the jump must clamp at the total number of trials.

Tests should pin down the following. For several shard counts, the sums from shards run with a plan must equal those from shards run without one, and equal the unsharded rows. `CountBelow` must match a direct count for odd block sizes. A plan made for a different shard count must be rejected with the shard message. A plan made with other options must be rejected with the other-study message. The shard document must carry the block size.